On the slideshow options page, pressing Enter in the deviations, minimum time or maximum time box leaves whatever was typed on screen, even when the value will be clamped or adjusted on save. Users should see, right away, the numbers that will actually be kept.

The page already knows how values get limited. kConfigDeviations has a Checked method that clamps the deviation count, and LimitSlideTimes adjusts a minimum/maximum pair. EditNumber reads a box and falls back to the loaded value (m_loaded.deviations, m_loaded.minTime, m_loaded.maxTime). Pressing Enter currently does nothing here, so a typed "500" keeps showing even though it will be stored clamped. I'll override the page's EnterPressed hook. For the deviations box I'll write back the checked value. For either time box I'll read both times, run LimitSlideTimes on the pair, and rewrite both boxes, because a bad maximum can change how the pair is shown. Reusing the same helpers that StoreOptions probably uses keeps the display and the stored result from drifting apart.

The test should load the page, type 500 into edit3092 and expect 99. It should then set min 40 and max 10, press Enter on the max box, and expect the min to stay 40 and the max to become 41.